The location unit tests currently start the real kestrel-cli binary to check the `where` command. They also rely on a process runner kept in the helpers every test shares. So the location suite depends on the command-line tool being built, and the shared helpers carry process-spawning code that only command-line tests need. The end-to-end `where` checks should sit with the other kestrel-cli tests. That covers printing the report, stamping only when asked, failing with its message, and exit code 2 for usage errors. The location tests should stay in-process unit tests.

Today the location test file ends with a `WhereCli` test. It writes a keps file and a places file into a scratch folder, then writes a full-size UoSat-5 camera file in three variants: stamped, unstamped, and with no capture time. Each variant is run through `RunProgram(KESTREL_CLI_PATH, ...)`. The test compares stdout against `kReportAtEpoch`. It compares stderr against an `AsBoxLine` rendering where newlines become a literal backslash-n. It checks whether the file changed and whether bytes 11 and 12 read "Cj". It then checks the missing-kep failure box and three argument lists that must exit with 2. `RunProgram` and `ProcessResult` are declared in the shared test-support header and implemented there with fork, chdir, freopen, execv and waitpid.

The location tests shouldn't be the ones exercising the binary. A test that spawns kestrel-cli belongs with the CLI tests. Those already have a `Cli` wrapper over `RunProgram` and a `CliUsage` table of argument lists and expected exit codes. Once no other suite spawns a process, the runner no longer needs to be a shared helper. So I'm moving `ProcessResult` and `RunProgram` into the CLI test file's anonymous namespace. I'll drop them, plus the `<sys/wait.h>`, `<memory>` and `<vector>` includes, from the shared support files, and update the header comment to match what remains there.

The simplest way to rehouse `RunProgram` is to build a shell command and call `std::system`. I quote every word in single quotes and replace each embedded quote with the usual close-escape-reopen sequence. I step four characters past each replacement so the loop doesn't find the quote it just inserted. The working directory becomes a `cd ... &&` prefix. stdout and stderr are redirected to files in a scratch folder, as before, so neither pipe can fill and stall the child. The exit code is taken only when `system` didn't return -1 and `WIFEXITED` holds; otherwise it stays -1. An exec failure shows up as the shell's own status rather than the old `_exit(127)`. That's fine because every caller compares against specific codes. Quoting matters because scratch paths and test arguments may contain spaces or quotes.

The `where` usage errors fold into the `CliUsage` table as three more rows: bare `where`, `where A B`, and `where A --kep`, each expecting 2. That table gets reflowed so the short cases sit several to a line. The behavioural part of `WhereCli` moves into the CLI file along with `AsBoxLine`. The CLI file will include `location/where_fixture.h`, which probably provides `kReportAtEpoch`, `CameraFile`, `ElementSetFile`, `PlacesFile`, `kPlaces` and `UoSat5Elements`. I need to confirm that header is self-contained enough to include from the CLI test target. The CLI file's opening comment should mention the where-report coverage.

While in the location file, I'm making the `PositionLines` checks table-driven. A small array of latitude, longitude and expected text is looped with structured bindings. It asserts the same three cases: south/east with rounding to 12.5, `SignedLongitude(200)` giving 160.0 West, and the zero case reading North and East. The separate `SignedLongitude(180)` and `PlaceText` expectations stay as they are.

What the moved test must still pin down: the report appears on stdout and as a box line on stderr only when there is a capture time. The file is untouched unless stamping is on and there is a capture time. A stamp writes "Cj" at byte 11. A missing kep file gives exit 1, empty stdout, and the exact "[Error] Cannot open file" line. The three malformed invocations exit 2. I'll build and run both test targets so the location suite no longer needs the CLI binary and the CLI suite links without the shared runner.